The collection folder tree passes bare string-table numbers, 134 and 135, for the new-collection and collection-properties dialog captions. A comment has to explain each one. Readers and tests cannot check that these numbers still point to the right text. The captions should be referenced by name.

Right now kNewCollectionCaption is a constexpr int set to 134, with a comment that gives the text it stands for. ShowCollectionProperties builds CCollectionnameDlg with a literal 135. Nothing ties either number to its string. A shift in the resource table would break the caption silently, and the comments would still claim the old text. I want the named ids in res/stringids.h, including str::kNewCollection and str::kCollectionProperties, to replace the literals. I'm keeping the local kNewCollectionCaption constant and just aliasing it. Callers that use it stay untouched, and the name still says what the id is for in this file. The dialog's captionId stays an int. So str::Id must convert to int without a cast, and I want to confirm that before I build.

Other places have the same literals: 127 in CCollectDoc::ShowCollectionObject, and comments that name 134/135 or command 32814. I'm updating those in the same pass so the numbers don't linger in prose. The tests should check that every named id loads non-empty text and that the ids rise strictly in table order, so two names can never share an id. They should also map a sample of names to their exact text.